The link tests lack a clear shared way to name device addresses inside the preset block. They also cannot build the device's full 864-byte memory image from a model. Without both, tests must repeat offset arithmetic and byte layout, which is easy to get subtly wrong. I want a common, readable way to express expected device bytes and addresses.

This test header defines kAddress, the fixture's device address, and kPreset = 240, where the preset block starts. It also declares Frame13 for building a 13-byte frame. Tests that check writes or reads into the preset region probably compute kPreset + offset inline. Any test that compares the whole device memory has to lay out the settings and the preset block (its 2-D arrays stored channel by channel) by hand. I'll add a constexpr helper P(offset) that returns kPreset + offset, so addresses in tests read in terms of the device's layout. I'll also declare ModelImage(const DeviceModel&), which returns the 864 bytes in device order.

Its definition has to live in a source file. The new expected_frames.h include likely carries shared expected-frame data, which I still need to check. A test should pin that ModelImage is exactly 864 bytes, with the preset block beginning at 240, and that channel-major ordering matches the device.